The sources are formatted inconsistently. Lines run past 100 columns, includes sit in hand-split groups with blank lines between them, and some short case bodies share a line with their label. The code should follow one uniform style, so reviews stop tripping over layout noise.

In this header the QCoro include stands apart in its own blank-line-separated block below the Qt headers. The claim declaration also runs past 100 columns in one line. Other files in the project show the same problems: long signatures and conditions on one line, single-line switch cases, template heads on their own line, and trailing comments aligned with extra spaces. I want one formatter configuration applied everywhere, not hand fixes file by file. That way the layout stays consistent after this and can be checked mechanically.

With a 100-column limit and includes sorted as a single block, QCoro/QCoroTask moves to the top of the <> headers alphabetically, ahead of QString. The claim parameters wrap with bool showLast aligned under the first parameter. Nothing semantic changes, so the declarations, the comments about what throws, and the behaviour stay the same. The include order does change, so the build and the existing tests should still pass unchanged. That should be verified rather than assumed, in case any header relies on being included first.